The format dialog that opens before every test says nothing about how far the student has come with the loaded pool, even though answers are now kept in a study history. To see their progress, a student has to go looking elsewhere. The dialog should show a short line on their progress with this pool above the format choices, and a "Progress…" button that opens the detailed per-subelement view. When no usable history exists in this run, the dialog should say so plainly and the button should be unavailable. Both must fit the dialog cleanly on small screens.

Today FormatDialog takes only the Exam. It builds the format box, the topic and work-list choices and the shuffle box. It ends with a row of Cancel and OK centred under a line, and sizes itself once with SetSizeHints in the constructor. It knows nothing of the study history, although Main already holds one and records answers into it. So the first window a student sees on each run tells them nothing about the pool they are practising.

I'll give the constructor a second parameter, a StudyHistory pointer that defaults to nullptr. Main::StartTest passes history.get(), and other callers, such as the layout tests that build the dialog bare, keep compiling unchanged. A null pointer means no progress is shown. At the top of the dialog goes a static text for the progress line. I want the dialog to own a StudyProgress built from history->Records(StudyHistory::PoolOf(*exam)), held in a unique_ptr, and to take its label from Summary(). If the history is missing or not Usable(), the label reads "No study history is kept during this run." and the Progress… button is disabled.

I could compute the summary string in Main and hand it in. But the Progress window is where a pool's records can be forgotten, and after it closes the line must reflect that. So I keep the history pointer and put the work in one method, ShowProgress. It resets the progress, rebuilds it, sets and wraps the label, enables or disables the button, and then reapplies the sizer's size hints and lays the dialog out again. The constructor calls it in place of the bare SetSizeHints. OnProgressButtonClicked runs a modal ProgressWindow on the exam and history and calls ShowProgress afterwards. It returns early without a history, though the disabled button should already stop that.

The summary can be long once every question has been answered. I want it on one line where the screen allows, so I wrap it at the screen width from wxSystemSettings minus four margins, stored once as progress_width. Wrapping at a fixed small width would break it needlessly on wide screens. Not wrapping at all could push the dialog off a narrow one.

The button row changes shape. Like the pool dialog, the dialog's own button, Progress…, sits at the left, then a stretch spacer and a kGroup gap, with Cancel and OK at the right. For the stretch to do anything, the row has to be added to the top sizer with wxEXPAND rather than wxALIGN_CENTER. The header needs the StudyProgress include, a forward declaration of StudyHistory, the new members and an updated class comment.

For tests, a fresh history should show "Nothing is recorded yet for this pool." with the button enabled. After one right and one wrong answer, the dialog should show the exact summary sentence, including the chance to pass. The Progress window needs its own checks: its title, its rows, and forgetting a pool, after which the dialog's line should update. In the layout suite, I'll fill a history with every question of the pool so the line is as long as it gets. Then I'll check the format dialog, with the work-list choice selected, and the Progress window against the usual margin, overlap and size rules. The existing check that Cancel and OK do not touch should still pass with the new row.